Loading a checkpoint while one of Krauser's rock effects is fading can leave the rocks drawn wrongly. The restored fade state no longer matches the render list the rocks sit in or the technique they use. After a restore, the rocks should draw to match their restored fade, whether blended or opaque.

Right now the rocks move between the render manager's lists in three places. UpdateRocks queues them into list 1 with kSkinTechAlpha when a fade begins. StartRocks and StopRocks queue them back to list 0 when a fading effect restarts or stops. Only StartRocks also puts kSkinTech back at that point, though StopRocks resets the technique later. The `fading` flag is restored on a checkpoint load, but the render lists belong to the render manager and the load leaves them as they were. A fade that was live before the load can leave its items stranded among the particles. A fade restored from the save can find its items still among the meshes. The technique can be out of step as well.

I want one helper, DrawRocks, that does the list move and the technique together. The three existing sites share it. I then hook OnBeforeRestore and OnAfterRestore. Before the restore, any fading rocks (m_radial, m_line) go back to opaque. After it, whichever rocks are then fading go blended. Because the moves are queued and apply at the next commit, the opaque-then-blended pair for the same rocks should probably resolve to blended, but that ordering still needs a look. A test should load a checkpoint across each combination of fading and not fading, and check the list and the technique.